Member objects in gateway events are handled less efficiently than user objects. For every member, the filed member is copied out of its guild, the sent fields are merged onto that copy, and the result is always filed again, even when nothing differs. Users already skip all of this: they are read in place under a read lock and nothing is filed when the sent fields match. Members should get the same treatment, because they arrive in large numbers with messages and member events. Filing outcomes must not change, and an unchanged member must still keep its user from being pruned.

For users, `with_filed_user` hands the filed record to a callback. On the JSON source (`kReadsWithoutPython`) that record is read in place under its shard's read lock. `read_user` merges the sent object onto it and returns a `UserRead` whose `changed` is empty when `same_as` finds no difference. `refile` then either files the record or only calls `note_user_named`, so a prune running meanwhile keeps the user. Members do none of this. `member_with_user` and `partial_member` call `filed_member`, which returns an `std::optional<MemberRecord>` copy. They merge with `read_record<MemberDesc>`, and every result is filed, through `put_in_guild` or the guild's own `put`, whether or not it differs.

I want to reuse the user machinery rather than write a second copy for members. The plan is to turn `UserRead` into a small template over the record type, keyed by the user's id, with user and member aliases. `read_user` becomes a `read_over` templated on the descriptor. Its one real difference is whether the id counts as given through `Overrides`. For a user the id is always read already. For a member it depends on the caller. In `partial_member`, the member comes without its user, so `user_id` is supplied and should be given. In `member_with_user` with a guild, the object carries a nested user whose id I pull out with `nested_id`. There I leave the id not given, so the reader checks it again against a user_id sent beside it, as it does now with no overrides. A flag on one function is simpler than two near-identical readers.

Next I need a `with_filed_member` alongside `with_filed_user`. On the JSON source it takes the guild from `guild_map().get` and passes `guild.value().extra().filed_member(user_id)` to the callback, so the read happens under the guild's shard lock. Otherwise it keeps today's copy through `filed_member`. That extra accessor on the guild's extra data returning a pointer probably needs adding or checking elsewhere. Filing goes through a `put(guild_id, MemberRead&&)` that mirrors `refile`. With a change it returns `put_in_guild`. Without one it calls `note_user_named` and returns `guild_is_filed(guild_id)`. That keeps the existing rule, that a put fails only when the guild is not filed, true for unchanged members too. So the loop that returns `Outcome::Ignored` on the first failed put behaves the same.

When there is no guild id, as for members inside a guild create, nothing filed exists to compare with. In that case I read the whole record and wrap it with `changed` set, keyed by `whole.key()`. The guild-create path can then dereference `changed` directly, with a comment saying why that is sound. `Joined::member`, `MessageFiling::members` and the message filing loop switch to the new read type and call `put`. The loop still ignores the false that means the guild is not filed.

One edge case is the lenient user path in the presence-style code, which now calls `read_over(sent, uid, filed, true, true)`. It must keep passing `given` as true and lenient as true, in that order. I also have to be careful that nothing in the callbacks changes the maps, because the in-place read holds a shard read lock.

Tests should pin down several things. A member update whose fields equal the filed member leaves the filed record as it was and still reports `Applied`. The same update for an unfiled guild reports `Ignored`. An unchanged member, from a chunk or a message, still counts as naming its user for a concurrent prune. A nested user id that disagrees with a sent user_id is still rejected. Members in a guild create are filed in full. A message's partial member merges onto the filed one.